The PIX code builder and the shop-details save both report refused input by throwing std::invalid_argument. Every other refusal in the program uses its own error type, which carries a QString message. Because of this, callers and the fuzz harness must catch a second, foreign exception type, and the Portuguese messages pass through std::string and back. PixCode::payload, PixCode::field and Shop::save should refuse bad input with the program's usual error and its message, so that one catch handles every refusal.

Today PixCode::field throws std::invalid_argument when a value's UTF-8 length exceeds 99. PixCode::payload throws the same when the key is blank after trimming, when the amount's cents are not above zero, or when the formatted amount runs past 13 characters. Shop::save throws it with problem()'s text. Each PixCode message is built as a QStringLiteral, every message is converted with toStdString(), and the Shop test compares e.what() byte for byte. The program already has BrolaviError in platform/core/Errors.h, and it takes a QString directly. I want to move these throws to BrolaviError and keep every message text unchanged.

I could subclass std::invalid_argument or catch both types at each call site, but that keeps two refusal paths alive. A planned fuzz target for pix, which builds a payment from arbitrary key, name, city and amount bytes, should be able to catch BrolaviError alone and treat anything else as a bug. Swapping the type in place is the smaller change. The conditions for refusing stay exactly as they are. I also have to update the header comments for field, payload and Shop::save so they name the new type, and drop the <stdexcept> includes that nothing uses afterwards.

In the PixCode tests, the EXPECT_THROW checks for an empty key, an empty expected amount field and a 100-character field value should expect BrolaviError. The Shop test should catch BrolaviError and compare message() against "CHAVE PIX INVÁLIDA PARA O TIPO ESCOLHIDO" as a QString rather than through what(). This also confirms the accented text survives intact.